When a copy runs between two remote servers, it occupies two panes: the source pane and the target pane. Stopping it from one pane does not reliably stop the other side. One pane can keep working, or keep looking busy, after the user has asked the transfer to end. A stop on either pane of a server-to-server copy should end the whole transfer, and both panes should show that they are stopping. That way the user is never left with half a transfer still running, or with a pane that looks stuck.

The document class already handles server-to-server copying through CopyRemoteFilesToRemote. Its comment says that when the source pane's promised rows land on another server's pane, the copy goes server to server. That transfer therefore involves two NFileBrowser panes at once. The stop path probably works per pane: it asks one pane's running remote command to stop and marks only that pane as stopping. For a copy between two servers, that leaves the partner pane's command running, or its busy state hanging, until it times out or finishes on its own.

What I need is to find, from one pane, the other pane of a running server copy. I will add a private ServerCopyPartner(const NFileBrowser*) that returns the partner pane, or null when the pane is not part of a running server-to-server copy. Next to it goes a private StopRemoteCommand(NFileBrowser*) that asks one pane's command to stop and shows its stopping state. The stop entry point then calls StopRemoteCommand on the pane itself and, when ServerCopyPartner returns a pane, on that pane too. Both helpers sit beside the completion helpers such as HandleFailure and FinishKind, because they are internal bookkeeping rather than public API. Keeping the per-pane stop in one helper avoids copying the "request stop, show stopping" steps for each side.

Edge cases need care. A copy inside a single server, where the same pane copies or moves, has no partner, so ServerCopyPartner must return null there and must not return the pane itself. A partner pane whose command has already finished should not get a second stop request. Stopping the partner must not bounce back and stop the first pane again. I should check how the partner is recorded when the copy starts, and that the record is cleared on completion and when AbandonZipDestination frees a pane. While I am in this header I will also rewrap a few long declarations and comments, without changing their meaning.

A test should start a server-to-server copy, stop it from the source pane, and check that both panes end their commands and show stopping. It should then do the same from the target pane. It should also check that stopping a same-server copy touches only that one pane.